Every plugin module that loads from a lazy library repeats the same steps: find the entry symbol, ask it for an interface version, and explain a version mismatch. Each copy words its error differently. I want one shared behaviour and one wording for this across modules.

Right now `PdfEngineModule::engine` resolves `kPdfEngineEntry` through `m_library.function<PdfEngineEntry>`, calls it with `kPdfEngineVersion`, and on a null answer writes "… is not of this version of the program" using `QFileInfo(path()).fileName()`. The pages-view maker does the same dance by hand. Its message reads "is not of version N" and uses the full `library->path()`. The logic is identical and only the wording drifts, so it belongs in `LazyLibrary` as a templated `entry<Interface>(symbol, version, error)`. Once that exists, this method becomes one call and the `QFileInfo` include goes away here.

I'm putting the helper on the library rather than in a free function because it needs the library's path for the message. The symbol-resolution error must pass through untouched, and a null interface must still fill `error`. The pages-view caller switches to the helper too, so its mismatch text changes. A test should check both failure paths and the exact mismatch message with the bare file name.